Stopping a software install mid-download, for example by closing the sensor page, currently ends the update at once. The sensor has already been rebooted into its flash-writing mode for the install, so it can be left there and not running its normal program. The wanted behaviour: the block in flight is still given up immediately, but the update brings the sensor back to its normal program before it ends. The result is still reported as aborted, and the outcome says where the sensor ended up.

Right now `machine->Abort()` on a page whose updater is still sending the image moves the updater straight to `KTX_SM_STATE_ABORTED` with `KTX_RC_ABORTED`. Nothing afterwards tells the sensor to leave the mode it was rebooted into for the install. The test name and comment promise that an abort "ends at once and leaves nothing behind", but a sensor stuck in its flash-writing mode is clearly something left behind.

I don't want the abort to wait for the block in flight, because closing the page should stop the transfer promptly. So the abort drops the transfer immediately and passes through a short bringing-back step: right after `Abort()` the updater reports `KTX_SU_STATE_BRINGING_BACK` instead of aborted. The user's stop is what ended the update, so once the sensor runs its normal program again the end state is still `KTX_SM_STATE_ABORTED` and the result stays `KTX_RC_ABORTED`, not a failure code. The outcome should carry `KTX_SENSOR_PLACE_NORMAL_PROGRAM` so callers can tell the sensor is back. The bringing-back step has to finish on its own even if the sensor is slow, so the test waits for it with a generous bound of 30000 in `ProcessEventsUntil`. How the step behaves when the sensor never answers still needs a look in the updater.

The test should pin down four things. The state right after the abort is the bringing-back one. The final state and result are aborted. The outcome place is the normal program. The simulated sensor's program mode, with the low configuration-state byte masked off, is 768. The existing check that the page's children and pending work drain to zero must keep passing.